There is a performance target for running tarnwick-make with --like, stated relative to a plain run over the same big folder, but the benchmarks only time each kind of run in absolute terms. Those absolute numbers shift whenever the machine is busy, for example when a build starts partway through, so comparing two separately timed benchmarks gives a noisy and misleading ratio. I want a benchmark that reports the --like run's cost as a ratio against a plain run measured under the same conditions, so the target can be checked reliably.

The existing whole-process benchmarks, like BM_MakeWholeProcess, spawn tarnwick-make through spawnAndWait and let the framework time the run in real time. A plain run and a --like run would land in separate benchmarks that execute at different moments, so any background load that shows up between them skews the comparison. The --like target is really a ratio, and a ratio taken across benchmarks that ran at different times inherits all of that drift.

My approach is to put both runs inside one benchmark and alternate them on every iteration: first the plain command over bigFolder(), then the same command with --like pointing at bigFolderBook(). A slowdown that starts at some point then affects neighbouring pairs roughly equally. I time each spawn myself with steady_clock and collect the durations in two vectors. Because the loop does two runs, real time would count both, so I switch to UseManualTime and report the --like run's duration through SetIterationTime. That keeps the headline time meaningful, and counters carry plain_ms, like_ms and their ratio. I use medians rather than means so a single disturbed pair does not move the result, and I fix the count at 20 iterations so each median has enough samples.

For edge cases: if bigFolderBook() comes back empty, the book cannot be written, so I skip with an error before doing any runs. If either spawn fails, the benchmark is skipped with an error. The median helper returns zero for an empty vector, and the ratio divides by the plain median clamped to at least 1e-9, which avoids dividing by zero. The timing code needs the chrono header.